When the settings file is not a regular file, for example a folder or a FIFO, the app today gives the user nothing to say why. It should still open its main window with the default settings. Once the window is up, it should show an error that names the file and says what it is.

The settings read path is what concerns me. A folder in place of the file can fail the read silently, and a FIFO may block waiting for a writer. Either way the user gets no reason. I plan to check the file type before opening it. The reader then reports an error of the form "Cannot read <path>: it is a folder, not a file" (or FIFO) and returns default Settings. Start_Up collects these problems, along with a refused language file, into a list and does not stop on them. The shell then shows each one as an error box after the window opens. It does not show them during construction, which probably keeps them from blocking the window being built.

The window test should make the settings path into a folder before the shell starts. No box should exist right after construction. Then exactly one Error box should appear with the exact message text. The configuration label should still read "None Configuration Opened ", which proves the defaults are in use. Lower-level tests cover the FIFO and the missing-file cases. A missing file should reset the status to ok, because it is normal and not an error.